Two things are missing from play today. First, the engine is never told whether a storey is actually being played. Because of that it cannot keep the mouse inside a windowed game. It also cannot let a gamepad aim around the player, at twice the distance when the view is zoomed. Both should switch off in dialogs, in the editor, and once the window loses focus. Second, there is no way to take a screenshot. Pressing F12 should save one into a screenshots folder beside the save data, and pressing it twice quickly must keep both images.

Right now FrameFunc reads the delta and the mouse position, handles Alt+Enter, and then switches on GameMode to run the splash, menu or game stage. Nothing in that path reports back to the engine what the game is doing. The engine interface has no call for confining the mouse, for steering pad aiming, or for writing a snapshot. So the engine cannot know that the player is in a storey, where the player stands on screen, or that a screenshot is wanted.

I plan to pull the mode switch out into its own ModeFrame. FrameFunc then wraps it: it handles the full-screen key, takes a screenshot on the key press, runs the mode, and finally reports play state to the engine. The report goes after the mode frame on purpose, because a frame can change GameStage or WorldMode, and the engine should hear the state as it stands when the frame ends. The alternative is to sprinkle calls into each stage's frame function. That would scatter the rule, and some paths, such as the editor and dialogs, would likely miss turning confinement off. One function that decides everything from the mode variables is simpler to keep right. I want to put it with the screenshot key in a small desktop unit so the frame file stays about routing.

The rule is as follows. Pad play is on only in MODE_GAME, at STAGE_PLAY, with WorldMode at WORLD_PLAY, and only while the window has focus. The mouse is confined under those same conditions, plus the engine being windowed. The pad centre is the player's position through ScreenX and ScreenY. When zoomed, both the centre and PadAimDistance double, because the picture is drawn at twice the scale. FocusLostFunc has to leave a mark that this function respects, or a lost window would keep the mouse trapped. I still need to check where focus comes back and clear the mark there.

The engine side needs Input_ConfineMouse, Input_SetPadPlay and System_Snapshot on its interface, with real SDL versions and recording versions in the fake. The screenshot only names a folder, data/screenshots, and leaves file naming to the engine. That way two presses within a second still get distinct names and neither overwrites the other.

The tests should pin down several things. In a dialog, nothing is confined and pad play is off. In play, both are on, and the pad centre and distance match ScreenX(500), ScreenY(200) and PadAimDistance. Zoom doubles the centre and the distance. Full screen keeps pad play on but drops confinement. The editor turns both off, and so does focus loss. Another test should check that F12 (HGEK_F1 + 11) asks for exactly one snapshot of "data/screenshots" and that no snapshot happens before the key is pressed. A runner test should press F12 twice and find two different PNG files with the expected width, and a "Screenshot saved as" line for each.